The lobby's HTTP front end keeps its own per-caller request limiter with its own clock, and every endpoint builds its "too many requests" reply by hand. There are separate forms for endpoints that answer "NOT_OK" in the body and for those that answer with a status code. Request rates belong with the rest of the lobby rules, on the same clock the registry uses. The front end should only turn the registry's verdict into a reply.

Today the server owns a RateLimiter built from settings.requestsPerSecond and settings.requestBurst, and it calls m_limiter.allow(caller) in two places. One is the unknown-page branch, which always refuses with a 429. The other is before the real endpoints, where a private RefusalStyle enum decides between LobbyReplies::TooManyRequests in a 200 and a plain 429. The query-too-long check repeats the same split. Now that the registry returns typed outcomes and lobbyReply(outcome, style) renders them, this duplication is needless. I drop m_limiter and the RateLimiter.h include and swap RefusalStyle for the shared ReplyStyle. I also add a private admit() that asks the registry to count the caller. It returns nullopt to let the request through, or the queued refusal. I pass it method and path so a refusal can be written to the request log like any other reply. A reply() helper handles non-Ok outcomes such as a failed gameList(), whose result now carries an outcome next to its body.

Moving the limiter behind the registry means it takes `now` from the registry's WallClock instead of its own steady clock. A wall clock can be set back, so a refill must clamp at zero rather than drain the bucket. Tests should check that callers behind a trusted proxy each get their own rate by forwarded address, that unknown pages still count against the rate, and that a clock moved backwards does not refuse a caller.